The auto-fit test file does not follow the project's formatting style. Many assertions run past the configured column limit, the access specifier in the progress helper sits flush left, and a small case struct is crammed onto one line. The neighbouring photo test files drift the same way. This makes reviews noisy, because any later edit tends to reformat unrelated lines. I want this file reformatted to the project style so that a formatting check reports nothing. No test may change in meaning: every expectation, value and message has to stay exactly as it is.

Right now the auto-fit tests are written with long single-line expectations. Examples are the column comparisons in SixPhotoWalkSharesTwoSlotTemplates, the modelWith calls in SameSeedSameAssignment and in the landscape/portrait test, and the EXPECT_TRUE with a streamed message about markers. Each of these goes well past the width the rest of the code keeps to. CountingProgress has `public:` at column zero, and the `Case` struct in PoolsFollowTheBatchSize puts its fields on one line. None of this is wrong for the compiler, but it clashes with the configured style.

I will run the project formatter over the whole file instead of rewrapping by hand. Hand edits would only fix the lines I happen to notice and would drift again on the next change. The formatter keeps the file stable. It wraps arguments after the opening parenthesis and aligns continuation lines with it. It breaks a streamed `<<` message onto an indented continuation line. It gives the access specifier its configured offset, which puts `public:` three spaces in. It opens a struct body across several lines. Where a call such as modelWith no longer fits aligned after its parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is what should happen in SameSeedSameAssignment.

I have to watch the macro arguments. The expected QStringList literals sit inside extra parentheses so that their commas are not taken as EXPECT_EQ argument separators. The formatter must keep those parentheses and only wrap inside the braces. The Chinese strings in the unplaced-photo checks and the doubled spaces inside marker names such as "picture_1  heng" are literal data. They must come through byte for byte, and in this file the formatter leaves string contents as they are. Comments such as the one about a second batch continuing the numbering stay where they are.

The same pass probably belongs on the sibling test files. In the photo import tests the main header currently comes first, set apart from the rest. With the configured include sorting it would move into the alphabetical block. The JPEG rendering tests have unindented case labels and a one-line Case struct that would be reshaped the same way. A long QStringList of expected field texts would be laid out in aligned columns. Staging code is also changing alongside this. I will keep any formatting of those files to whitespace and include order, so that real edits there stay easy to read on their own.

Nothing about behaviour should change, so no new test is needed. What pins this down is that the existing suite builds and its assertions are untouched, with the same values, the same order and the same messages. A second formatter run in check mode on the file should also produce no differences. That shows the result is a fixed point of the configuration and not just a one-off tidy.

One thing I still need to look at is whether the formatting configuration the project uses is the one I am applying. That means the access modifier offset, the column width and the include grouping, and whether it is picked up from the test directory. If it is not, running the formatter from the wrong place would produce a different layout and defeat the point.